The recogniser report is only available from the batch tool today. Inside the window there is no way to see the word error rate, and nowhere can you see how it changes over the course of a recording. I want a Report page in the window. It should show the same totals and per-speaker figures the batch tool prints, and it should follow my unsaved corrections. It needs a chart of the word error rate over the recording in five-minute stretches, and clicking a point should take me to that stretch's first turn. That way I can find the bad parts of a long recording and fix them.

Right now the report code has `summariseTurns` and `reportRecogniser`. `summaryLines` builds one list: the totals (turns, reference and recognised words, the error kinds, WER), then a blank line, then the speaker header and rows. The window's totals label has to read exactly like the batch tool's first lines, so I'll move the totals part into its own `totalsLines(const ErrorCounts&)`. `summaryLines` then builds on it by appending the blank line and the speaker header. The batch output stays the same, and the page can't drift from it. Matching the lines by slicing `summaryLines` output in the window would be more fragile.

For the chart I need `scoresOverTime`, which groups `TurnScore`s by the stretch their `startMs` falls in. Turns without a start time are skipped. The index uses floor division, so a start before zero lands in the stretch before zero rather than being folded into stretch 0, which truncation would do. I'll key a `std::map` by that index. The map gives time order for free and handles sparse or negative indices, where a vector indexed by stretch would not. Turns can come out of time order, so each stretch keeps the smallest turn number as `firstTurn`, and that is the turn a click jumps to. Turn numbers start at 1, so 0 works as the "unset" marker. `startMs` is computed as index times stretch length in 64 bits. Counts are summed with `counts.add`, probably the same helper `summariseTurns` uses. Stretches with no reference words have no meaningful WER, so I drop them.

The test should pin down several things: out-of-order turns, a stretch whose turns carry no reference words (it must vanish), a turn with no start, and a start exactly on a five-minute border (it belongs to the later stretch). For each remaining stretch it should check the start, the first turn and the WER, and for the first stretch the turn count. Outside this file the header needs the new declarations. MainWindow also has to build the page, refresh it from the edited text, and handle `turnChosen`.